On the score overlay, the other bowlers' small rows draw a frame's balls so close together that they read as one number. An open frame of 6 then 3 looks like "63", and a tenth frame with a strike and two counts runs together the same way. Each ball in a small row should stand clearly apart from the next. The layout tests should also catch words in one row that run together, not only text that overlaps or is cut off, so this cannot come back unnoticed.

The layout test walks every pair of text-line bounds on each screen. For each pair it checks that neither box runs past an edge and that the boxes do not overlap, allowing a margin m of 2 pixels. That margin is why the test misses this bug. Two single-digit counts in a small row can sit touching, or even a pixel into each other, and still pass. The reader sees "63", but the test sees two separate lines. The sheet's side is moving to give each ball its own column, with a 28-wide row box and fixed ball centres, two columns for frames 1 to 9 and three for the tenth. What is still missing is a test that would have failed before that fix and will fail again if it regresses.

My plan is to add a second check next to the overlap one. Two lines count as one row when their vertical spans overlap past the margin. If such lines do not overlap but their horizontal gap is under a clear gap of 2 pixels, the test reports that they run together. I could simply tighten m, but that would change the overlap check for every screen. The comment above m says some glyph boxes legitimately reach past each other without losing pixels, so a tighter m would break those cases. A separate "run together" check keeps the two rules apart.

Button pictures are an edge case. A line that carries a button's picture is as tall as the picture, and the picture already keeps its own margin inside the line. Such a line beside a label may sit close without reading as one word. So I will apply the new check only when both lines are shorter than a picture-line height of 30, which treats them as plain words. The gap is measured from whichever line is to the left, so the order of the pair does not matter. Pairs that already overlap are left to the existing overlap message, so they are not reported twice.

The test also needs screens that actually show the bad cases. For the open frame, I will add a screen where player 1 has bowled 6 and 3 in frame one and the current frame is 1, then open the score overlay. For the tenth frame, I will extend LateSheet so that player 1's tenth frame has counts of 6 and 3 after its first ball. Together these cover both the two-column layout and the three-column layout of a small row.